The main window currently owns the whole serial session: the port, the send pipeline, the poller, the settings, the command-line run overrides and the auto-clear flag. Because of that, session behaviour can only be driven or tested through window members. The session should be usable apart from the window, with the window only showing what it reports. Tests and start-up need to follow that move.

Today FormMain holds the SerialPort, OverridePointer, SendPipeline, FileSender, ReceivePoller and MainSettings directly. It also exposes runOverrides and AutoClearOnSend as public fields and builds an OptionsLogic for the Options dialog. Tests set w->runOverrides before load(), then construct FormOptions from w->optionsLogic(). Port numbering is reached through static ComPortMap calls. Everything session-related therefore goes through the window. I am moving all of it into a Terminal object that the window owns and reaches through terminal(). FormOptions then takes the Terminal itself, the overrides are set with setRunOverrides, and AutoClearOnSend becomes an accessor on the session. I would rather keep one owner for the session than leave it as a bag of public fields. Port-number lookups here go through storedPortMap() rather than the static ComPortMap::numberOf, which probably ties them to the stored settings explicitly.

In this test only the plumbing changes. Overrides still have to be in place before load() for both windows. The opened device still has to be the other pty. The status text, and Port being stored as the run number n after Options OK, must still hold, while HandShaking stays absent. main and the listing tests need the same adjustments.